When mxdiff's standard output is piped into a reader that quits early, as in `mxdiff verify ... | head -1`, the run reports "cannot write to standard output: Broken pipe" and exits with status 2. It should instead end silently, the way a Unix filter does when its reader goes away, killed by SIGPIPE so the shell knows why. Its summary and JUnit reports should still be complete.

Today main hands the console a `whyOutFailed` callback that turns `standardOutput.error()` into a strerror string. runMxdiff only ever gets text back, so the run cannot tell a full disk (ENOSPC) from a reader that closed the pipe (EPIPE). It treats both as a failure and prints two lines on stderr. The process evidently ignores or handles SIGPIPE, since the write fails with an error instead of killing it. I want the errno itself to reach the command, so the console gets `outError` returning the raw error. The command side can then check for EPIPE, still stop the run in order so the reports close properly, and return a dedicated `kReaderGone` status. The strerror text for the other cases probably moves into the command, which now includes cstring, so main no longer needs it.

Back in main, after the stdout buffer is restored, a `kReaderGone` status ends the process by SIGPIPE. I reset the handler to SIG_DFL and unblock the signal, because the signal may be blocked (worker threads or the stop-request setup could mask it), then raise it. Exiting with 141 would look similar but is not the same thing to the shell. If raise somehow returns, main falls back to returning the status. Tests should cover both the closed-pipe case under -j 1 and -j 2, expecting death by SIGPIPE, an empty stderr and whole reports, and the /dev/full case, which keeps its message and exit status 2.